Tearing down a card, whether it stops or the driver unloads, frees the card's records while requests on its card control device or adapter device may still be running inside their dispatch. Teardown should first wait for those in-flight requests to finish, and it should refuse any request that arrives after the card is going. Otherwise a late request can touch freed card state.

Today a control device's descriptor holds the dispatch routine, owner and card pointers but no lock. Nothing tracks whether a request is inside dispatch when TeardownCard or UnloadCards starts freeing the card, so a request can race with the teardown. An IO_REMOVE_LOCK in the descriptor suits this. Each request acquires it around dispatch. Teardown acquires it once and then calls IoReleaseRemoveLockAndWait, which marks it removed and blocks until the holders leave. After that, acquisition fails, and the dispatcher can answer close and cleanup with success and everything else with STATUS_DELETE_PENDING. CreateControlDevice has to initialise the lock, and so does the card-instance setup for the adapter device.

One edge case is a second teardown path reaching the same device. There the acquire fails, and the helper has to just return rather than wait. A restarted card reuses its adapter device, whose lock was removed at the stop, so it needs re-initialising. The wait requires PASSIVE_LEVEL. A null device should be ignored. Tests should check that teardown blocks until an in-flight request finishes and that later requests are refused.